Converting a plain-text file to PDF reads the whole file into paragraphs in memory, and only then lays those out over pages. A very long text, or one enormous line, holds the text in memory more than once. On a phone that can get the app killed, and even when it survives the sender waits a long time. Text should flow onto pages as it is read, a long line should wrap across pages with no word lost, and a file over 2 MB should be refused with a logged reason.

Today convertToPdf hands rtf and txt to readText. For plain text that means PlainTextReader::read builds the full vector of TextBlocks, and PaginatedTextRenderer(pageSize).render(*blocks) then lays them all out. The decoded text and its layout live side by side, so peak memory grows with several copies of the input. There is also no upper bound, so a huge file simply runs until memory or patience runs out. For plain text I want to stream: I hand PlainTextReader::read a callback that passes each line to renderer.add, then call renderer.finish(). RTF keeps the old read-then-render path, since its reader works on whole paragraphs anyway. Before any of that, a new DocumentConverter::maxTextBytes limit of 2 MB refuses oversized files with a log entry and nullopt. The header comment needs to mention both the streaming and the limit.

For the tests, a long single line is the hard case, because the line itself is never split by the reader. The first test builds numbered words "w1 w2 …" to at least 40 KB, converts them, flattens newlines in the extracted text to spaces, and checks that the whole sequence turns up intact and in order. That catches dropped or duplicated words at page breaks. Then a line three quarters of maxTextBytes long must convert while PeakMemory::growthDuring stays at or under 32 MB.

A second test sends maxTextBytes + 1 bytes and expects failure and the exact log line "ERROR: big.txt is not converted: the text file is larger than 2 MB". The check is strictly greater-than, so exactly 2 MB still converts. The test file now includes support/PeakMemory.h, and it also needs <algorithm> for std::replace.